The expert computer player's draw and discard decisions currently rest entirely on sampled deals of the unseen cards, judged by the classic players' procedures. Its planning should evaluate the next stock draw exactly over every card the stock could hold, judging by deadwood and ability to go out, so its choices are sounder and less noisy.

Today the header comment says the expert's draw and discard both look ahead over samples of the unseen cards dealt into the other hands and the stock. Each sample is judged with the classic players' own procedures: what the next player would take, and what the best arrangement keeps. Sampling where the quantity of interest is just the next stock card adds variance for no gain. The set of cards the stock can hold is small and known: the unseen cards not known to be held. So I can enumerate them and score each resulting hand by the best arrangement's deadwood and whether it can knock.

Sampling still matters for one question, and only in the discard: whether the next player would take the card I throw. That depends on the hidden hands, so I keep sampling there and keep the classic draw test for it. Melding, knocking and the generator-seeded replayability stay as they are.

The comment needs rewriting to describe this split. The draw and discard code itself also needs a look. A test should pin that the stock candidates exclude cards known to be held by others, and that a hand replays identically from the same seed.